The substitution notifications still reach all their data through the single catch-all database service. That service reads slot details and department heads, writes the teacher notification rows, reads teacher and class names and a school's work days, and calls the FCM push function. The rest of the substitutions code is moving to narrower repositories: one for the substitution records and one for school-level data. The notification sends should get their data through those same repositories, so that this module no longer depends on the broad service. What gets sent, and when, should stay exactly as it is now.

Today absenceCreated, swapCreated and substituteCreated each take a DatabaseService by value, as do notifyStakeholders and the private look-ups. The by-value parameter is deliberate. The header explains that a notification of a stored record must still go out after whoever triggered it has gone, so each coroutine owns its own handle. Through that one handle the code calls fetchSlotDetailsMany, fetchSlotDetails, fetchDepartmentHeadIds, fetchIdNameRows, fetchWorkDaysValue, insertTeacherNotifications and notifySubstitutionFcm.

The provider now holds a SubstitutionsRepository and a SchoolRepository instead of building its own DatabaseService from the client. The tab code reads school data through the SchoolRepository it is given. If the notifications keep asking for a DatabaseService, the provider has to keep building one just for them, and this file stays the last thing tying substitutions to the broad service.

I am splitting the calls along what each repository owns. Slot details, department heads and inserting the notification rows belong to the records repository. The id/name rows for teachers and classes, the work-days value and the FCM function call belong to the school repository. So every entry point takes both repositories by value, keeping the ownership guarantee the header describes. Helpers that need only one repository take only that one: _departmentHeadTeacherIds gets records, and _teacherNamesMap, _classNamesMap, _schoolWorkDays and the anonymous namesOf get school. notifyStakeholders needs both, because it inserts rows through records and invokes the function through school. I considered passing a pair or a small bundle type, but two explicit parameters match how the provider already stores them and make each read's source obvious. _schoolWorkDays is public, so its signature change is visible to callers and needs checking.

The behaviour must stay the same. Every step keeps the try/catch and diagnostic line that covers it, and the texts stay unchanged. The FCM call still runs even when the insert fails, and an empty recipient list still returns before anything is written. namesOf still returns whatever names it collected when the read fails, so the notification goes out with placeholders. The default week still applies when no work days are stored or the read throws. Swap slots that cannot be read still come back as null Json and give "غير متاح" labels. Nothing here changes those branches; only the object each call goes through changes.

Other code has to follow. The header's declarations and its comment should say which repository does what. The provider's call sites that start these sends need to pass m_records and m_school. Any test or other caller of notifyStakeholders or _schoolWorkDays that built a DatabaseService needs updating. I also need to confirm that both repositories really expose these methods with the same signatures the service had, including notifySubstitutionFcm on the school repository.

Tests should check that a swap notification's title and body come out the same when names and work days come from the school repository and slots from the records one. They should check that a failing insert still leads to the FCM invoke. They should check that failing name or work-day reads still produce a notification, with placeholders and the default week. Finally, they should check that an empty recipient list causes neither an insert nor an invoke.